When a value entered for a real parameter, such as a layer's Thickness, is out of range, the console reports the refusal twice. It prints a short "invalid value: 0" line and then a full line that names the field and gives the accepted range. The user should see a single error line, complete with field name and range. The duplicate adds noise, and it inflates the error count in the console and the window.

Today Param_setValueText, given "0" for the Thickness real, returns 0 and keeps the value at 1.0. Its error output comes as two recorded lines. First is a bare "[ERROR]   invalid value: 0". Then comes "[ERROR]   invalid value for Thickness: 0 (accepted: from 0.001 to 1000 um)". The first line says nothing the second does not. It likely comes from a generic parse or range check that reports before the caller adds context. I want only the full line, so the generic report has to be dropped or folded into the detailed one. Cutting the detailed line instead would lose the field name and range.

Other callers probably depend on that generic line for other kinds of value. They need a look, so that no invalid input ends up refused in silence. In the window, the status line and console should still show the refusal once and whole, and the error-style count there becomes one. The unit test should pin exactly one line with the full text, print the console when it fails, and keep checking that the value stays 1.0.